The calculator setup instructions only appear if a global setup dialog has been created elsewhere. Otherwise, asking for instructions silently fails. The dialogs helper should own the instructions window, create it when it is first needed, and report and focus it for the main window.

Right now StandardDialogs::ShowInstructions returns false unless the global TheSetupDialog points at something. The main window asks that same global directly for InstructionsVisible and FocusInstructions. This is part of a wider move away from program-wide window pointers, along with TheAboutDialog, TheLogWindow, TheStatusDialog and TheCaptureWindow. That move drops the global's declaration and definition from the setup dialog files, so this code needs its own handle. I'm giving StandardDialogs an instructions_ member. It creates a CalculatorSetupDialog on first use and hands it window_ through SetMainWindow. InstructionsVisible and FocusInstructions on the helper use that member, and MainWindow forwards to them.

The dialog has no Qt parent, so the destructor has to delete it. The query and focus calls must tolerate it never having been created: visible should be false and focus should do nothing. Tests should check that the first ShowInstructions builds the dialog and shows it, that later calls reuse the same dialog, and that visibility is false before any call.